The packet queue's producer and consumer back off with fixed sleeps. A drained consumer sleeps 10 ms, and a producer facing a full ring sleeps 1 ms per retry, even when the other side has already acted. This adds latency and wastes time. Pauses should end as soon as data or space arrives, keeping the same maximum length.

Today `CVBuffer2` and `CABuffer2` call `Sleep(10)` in `Pop` when the result is `Drained`. In `PushRetrying`, `PushUnsized`, `EnsureRoom` and the audio `Push` they unlock, call `Sleep(1)` and relock while the ring is full. Neither pause can be cut short. A consumer that drains the last packet therefore sits out the whole 10 ms even if a push lands right after. I keep the existing `m_event` for its blocking-producer role and add two auto-reset events on `CBuffer`, one for data and one for space. They are created in the constructor and closed in the destructor. The pauses become timed waits on these events with the same 10 ms and 1 ms limits, so behaviour without a signal is unchanged. Every successful push signals data. Every pop that returns anything other than `Empty` signals space. `Wake` signals both events so shutdown is not delayed.

Auto-reset events can carry a stale signal. That only shortens one pause, which is harmless. A test should check that popping an empty queue returns at once, while popping after the last packet still pauses about 10 ms when no one pushes. Separately, `AdvanceUnlocked` should set `m_oldest` to the write position `w` rather than `base`, so a wrapping producer cannot overrun the packet just queued. A wrap test should pin that down.